Several synth and prosody test files each carry their own identical copy of the code that loads the built-in voice, meaning its units and voice data, from the embedded store. I want one shared loader that all these tests use, so the loading logic lives in a single place and stays consistent.

Right now this test file defines a local Loaded struct holding a UnitInventory, a VoiceData and an ok flag. Voice() fills a function-local static once, from a platform::EmbeddedUnitStore, and sets ok only if both LoadUnits and LoadVoiceData return 1. The same block appears almost verbatim in at least two other tests. One of them is in the prosody namespace and qualifies the calls with synth::. Any change to how the voice loads has to be made in every copy.

I'll move the struct and the lazy static into a shared test support header as test::BuiltInVoice, returned by test::LoadedVoice(). Each file keeps a one-line Voice() wrapper so call sites like Voice().units.vowels and Voice().ok stay the same. I'm keeping the wrapper rather than rewriting every call site, which keeps this edit small. The shared type must expose the same fields, units, data and ok, with the same success condition, so the existing tests still compile and behave the same. Other copies of this loader may exist elsewhere, so it's worth searching for the same pattern.